A movie asset probe doesn't say whether the samples its index names are actually present in the file. A half-copied fast-start movie looks whole until playback runs past what exists. Callers need that truth from the probe. Tests also need a way to catch movie files being opened or read on the application's main thread, since each such open holds the window.

Today MovieAsset::probe fills in the path, duration, audio track count and the video track's size and transform from a MovieContainer, but nothing about whether the file is complete. A movie copied halfway keeps its whole index at the front, so it probes like a good file and only fails at the first missing sample. The container already holds the index and stats the file when it opens it, so it is the natural place to check. It can compare each index entry's position and size against the file size it records when it opens the file. The struct then carries the result as samplesInsideFile, which defaults to false so that an asset that was never probed claims nothing.

For the main-thread concern, the counters live in the container, next to the open and the read callback. The asset exposes static mainThreadOpens and mainThreadReads that forward to them, the same way refusedNestedOpens already does. Tests can then assert the counts stay zero.

A test should check both cases. A truncated fast-start copy should report false, and a whole file should report true. It should also check that probing off the main thread leaves the counters unchanged.